A client writing to an OPC UA point that has no command addresses gets Good, but no command is ever sent. Such points should refuse the write with BadNotWritable, even when OPC_UA_writable is set, so clients are not misled into thinking a command went out.

Right now AddStation registers every TS point with Add_new_perem, passing the bridge-wide writable flag whatever the point is. The library answers Good to any write it accepts. A write to a point whose AdrASDU_TU or AdrIOA_TU is zero reaches the command entry, which can only refuse it, but by then the client has already been told Good. The honest answer is for the library to treat such a point as read-only, so its own write path replies BadNotWritable. I don't want to try to fail the write after the fact from the callback. So per point I pass writable only when both command addresses are non-zero, and 0 otherwise. Points with both addresses keep the configured flag, which means OPC_UA_writable off still turns everything read-only.

The header comment needs a line saying a point without command addresses is read-only whatever OPC_UA_writable says. For the test, I'll give the second station a signal that has no command addresses. It should check that a write to that item returns BadNotWritable and that the station sees no commands, while a normal double-point write still returns Good.